When a trial starts, the start button is disabled while it still has the focus, so no window has the focus. Every key pressed during the trial then plays the Windows error sound. Keys should reach the main window quietly throughout the trial, and a Space still held from the press should not start another trial.

Right now start_trial resets the readout and units, then disables CTRL_START_BUTTON and CTRL_DELAY_SPIN. If the player started the trial with Tab and Space, or clicked the button, the focus sits on the button when it is disabled. Windows then leaves the focus on no window and turns keystrokes into system keys, and their default handling beeps. I will move the focus to the main window before disabling anything. I will only take it when the focus is inside that window, or when there is no focus and the main window is active. That way I don't steal the focus from another application. I considered handing the focus back to the button after the trial and ruled it out: a Space still held from the press would push the button on release and start a trial.

The window procedure answers WM_ACTIVATE itself, so DefWindowProc never gives focus on activation. That probably needs a matching fix there, which skips minimised windows and leaves a focus that is already inside alone. The tests should check that the main window holds the focus during the delay, during timing and after a cheat or slowcoach. They should cover trials started by a click and trials started by Tab and Space, and check that no system keys reach the main window.